The cell-line loader reads the common line shape (two plain numbers, then the text) on a fast path and sends everything else to the full line parser. It is being made faster again, and nothing today checks that both paths agree. For unusual lines, such as long or overflowing numbers, signs, non-ASCII digits, doubled blanks, empty lines or a last line without a break, the loader could quietly store a different cell or report a different error than the parser would. I want a test showing that loading any such line, at any position and with any line break, gives exactly what reading the text line by line with the parser gives.

Today loadCellLines makes one pass over the reader's remaining characters. plainNumber reads 1 to 9 plain digits and checks against `end` so it never runs past the text. Any line that is not of the usual shape goes to parseCellLineView, which owns every other case and its message. I am reworking this so that plainNumber no longer watches `end`. It reads digits until some other character appears and accepts only 1 to 9 of them. That only works because every line before the last break ends in a break, so a last line without one has to go to the full parser. The cells also become pieces of the source text through a PieceWriter. Each of these changes can make the fast path drift from the parser without anyone noticing.

The loader's contract is simple: its result must match what parseCellLineView produces line by line, followed by the block check. I want the test to state that contract directly instead of listing expected cells by hand. The reference loads through DataFile::LineReader, calls parseCellLineView on each line, throws a UserError of the form "Line N of x.dat lies outside the table." when the cell falls outside the block, and otherwise calls setCell. The loader's own message has to match that wording, which I still need to confirm against its code. Both runs fill a fresh 8 by 25 grid. I record the error message and a listing of the non-empty cells by column, row and text, and compare the two. This needs platform/cell_line.h for parseCellLineView and CellLineView. I expect the existing messageOf helper to capture a thrown message.

The line shapes are the point of the test. They cover the plain case; a line with no text, with and without a trailing blank; two blanks before the text; digits inside the text; leading zeros; doubled or leading blanks; signs on either number; letters stuck to a number; an empty line; nine and ten digits in either position; non-ASCII text; an Arabic-Indic digit as text and as the column; and numbers long enough to overflow. Two shapes, 4294967297 and 4294967298, wrap to 1 and 2 in an unsigned accumulator. Those pin the fast path to rejecting more than nine digits rather than trusting a wrapped value that would pass the block check.

Position matters as much as shape. Each shape appears alone, alone with a break, after two usual lines with and without a final break, in the middle of the text, and at the start followed by usual lines. That exercises the cutoff for the last broken line, and the case where the shape is the final unbroken line. Every variant runs with CRLF, LF and CR, because the fast path ends a line at either `\r` or `\n`.

I use three blocks. The first is the normal rows 1 to 24 and columns 0 to 7. The second is a single-cell block at 0,0. The third is an inverted range where firstRow is above lastRow, so every line is rejected. That way the outside-the-table message and its line number are compared as well, not only the stored cells.

The loop is a full cross product, around 27 shapes by 3 blocks by 3 breaks by 6 placements. That is cheap, and it means any future change to the fast path is checked against the parser on every combination. Streaming the text on failure shows which one broke.